The reports page of the main form is incomplete. Only a few report buttons exist, two of them carry the same caption "Print Attendee List", and the detail print button sits on the reports page rather than with the data it prints. None of these buttons does anything when clicked. The other pages have no print buttons. I want the full set of camp reports reachable from the reports page: check-in, room, roster, position, T-shirt, letters and the AR/AP ledgers. The obvious print buttons should also appear on the pages they belong to, and every button should actually produce its report.

Right now `CreateDesign` puts a small group of push buttons on TabSheet7 under the "Session Reports" label. BitBtn31 and BitBtn33 both say "Print Attendee List", at y 84 and 116. Button1, BitBtn41 and BitBtn42 form a second column at x 216, and BitBtn36 sits alone at x 416. Nothing assigns an OnClick to any of them. The form exposes no report handlers for them, so the page is decoration. BitBtn42, "Print Attendee Details", is also out of place there. It belongs beside the attendee detail it prints.

The work is mostly layout plus wiring. In the left column I give each session report its own caption, stacked every 32 pixels from y 84 down to 372. BitBtn33 takes the attendee list, followed by check-in, check-in by type, room list, room list by room, roster, position, T-shirt, confirmation letters and thank-you letters. A fourth column at x 616 holds the AR ledger, accounts receivable, AP ledger and accounts payable reports. The middle columns keep Button1, BitBtn41 and BitBtn36 where they are. BitBtn42 moves onto Panel1, and BitBtn31 moves onto Panel3 next to a new check-in button. Two room-list buttons go on Panel5 and a roster button on Panel7. I still need to check that those panels exist at this point in `CreateDesign` and have room at the coordinates I pick.

Some reports now appear in two places. The roster is on Panel7 and on the reports page, and the same holds for the room list, the check-in list and the attendee list. I don't want two copies of the report code for one report. Both buttons fire the same member handler: BitBtn32 reuses `BitBtn28Click`, BitBtn34 reuses `BitBtn29Click`, BitBtn35 reuses `BitBtn30Click` and BitBtn33 reuses `BitBtn31Click`. So none of the handlers may look at `Sender` to decide what to print. I'll check that when I write them.

For the wiring I follow the pattern already used for `pageButtons`. That pattern is a const array of button and member-function pointer pairs, walked once, with each OnClick set to a lambda that captures `this` and the handler. The other route would be one inline lambda per button, like the `OnCreate` assignment. With about two dozen buttons that is noisier, and it hides which buttons share a handler. The array element type is `TButton*`, because Button1 is a plain TButton while the rest are TBitBtn. That relies on TBitBtn converting to TButton, which the existing `pageButtons` loop probably already depends on. All of this has to run before `d.Finish()`.

Outside this file, the form header needs the new TBitBtn fields and the handler declarations. The handlers live in a separate reports source. Most of them probably funnel into two shared helpers, one for a plain report with a where condition and one that scopes the report to the current session. The reports appear to be described by data rather than code, in report definition, group and column tables. The schema test's table list has to learn those tables and their column order. Those tables also need the rows for each report name the handlers ask for, and that still needs a look.

A test should pin down several things. Every button in the arrays should end up with a non-empty OnClick. Each pair of duplicate buttons should invoke the same handler. No two buttons on TabSheet7 should share a caption, which is the bug that started this. The schema test should assert the columns of the three report tables in the order the report code reads them.